When I pick a file name in the save dialog and then answer "No" to the question about creating that file, the save dialog does not come back for me to choose another name. Answering "No" should reopen the save dialog so I can pick a different name or cancel. It should not create the file or start the download.

The download flow first checks the address with the server. It then shows a TSaveDialog and, for the chosen path, asks whether to create the file. Refusing that prompt should mean "not this name", not "give up" or "go ahead anyway". So the save step has to loop: after a "No", show the save dialog again. Only a cancel of the dialog itself ends the flow. That cancel must leave the window on pgWork, as the existing cancelled-save test already expects. Probably the simplest place for this is the code that runs the dialog and the confirmation. I will wrap them in a loop that repeats while the confirmation is refused. I will not add a separate retry path elsewhere, which would duplicate the cancel handling.

The test should feed the modal answers in order: choose g.bin, click "No", then press Escape. It should check that exactly three modals appear with nothing unexpected, and that the third is a TSaveDialog again. It should also check that the page is still pgWork, that g.bin does not exist, and that the server saw only the one check request, so no download was opened.